Picking a line against meshes, and colliding against them, costs too much on scenes with large meshes. The brute-force pick fetches every corner of every triangle through per-vertex accessor calls. The octree path recomputes the segment's length and direction for every box it tests. Every octree leaf polygon carries its own surface handle. The goal is faster picks and collisions that return exactly what they return today: the same entity, surface, triangle index, hit point and t. This must hold for zero-length or axis-aligned segments and for surfaces whose index or vertex tables are filled short of their counts.

Today, when a mesh has no octree and the segment passes its bounding sphere, PickMesh converts the segment into mesh space. It then walks every surface and every triangle. For each corner it calls TriangleVertex and then VertexX, VertexY and VertexZ, and each of those does its own lookup and conversion. On a dense mesh that is several calls per corner before the segment-triangle test even starts. IntersectSegmentAABB has a similar cost: it recomputes the segment length, the normalised direction and a reciprocal per axis every time it is called. The octree calls it once per node against the same segment, so this work repeats for no reason.

For the triangle walk, I will read the corners straight out of the surface's index and position arrays through a small reader that any visitor of every triangle can share. That includes this pick, the brute-force collision and the octree's mesh-to-polygon pass. The reader has to reproduce the accessors exactly. The stored corners sit in order 2, 1, 0 relative to the public ones, and the stored z is the public z negated. Anything the arrays cannot answer falls back to TriangleVertex and VertexX/Y/Z, so results cannot drift. That covers a triangle index past the index table and any corner at or beyond the readable vertex count. Here I split the per-surface loop into its own PickSurface helper and keep t local to it, rather than reusing the t left over from the sphere test.

For the box test, I will pull the slab test into a small object, TSegmentBoxTest. It is built once per segment and holds the start point, the length, the unit direction and the per-axis reciprocals. Its Hit returns both the fraction t and the distance along the segment. IntersectSegmentAABB becomes a thin wrapper that rebuilds the hit point as a itself for a zero-length segment, or as a plus direction times along otherwise. Callers that walk many boxes can then keep one instance. I could instead add cached overloads of IntersectSegmentAABB, but an object makes the precomputed state explicit. It also keeps the degenerate cases in one place.

The edge cases must match the old code bit for bit. A zero-length segment leaves the direction at zero and reduces to a containment test with t of zero. A zero direction component keeps the "inside this slab or miss" check, so its zero reciprocal is never used. NaN slab distances still reject, and near_t still starts at 0 while far_t starts at the length. IntersectSegmentTriangle leaves this file so it can be inlined into these tight loops. The same goes for TPlane::ClassifyPointToPlane and IntersectEdgeAgainstPlane, which become inline in the plane header.

Octree leaves will stop storing a surface per polygon. PickPolys therefore takes the leaf's polygon collection, iterates its pieces and asks the collection for each piece's surface. The collision routines PolysCheckCollision, PolysCheckCollision2 and PolysCheckCollision4 need the same signature and lookup change. The TPick header declaration must follow, and the octree code that builds the leaves still needs a look.

Tests should compare the new pick against the accessor-based result. They should cover the picked entity, surface, triangle index, point and t on ordinary meshes, and on surfaces with short index or position tables so the fallback runs. They should also check TSegmentBoxTest against the old slab logic for zero-length segments, axis-parallel segments with the start inside and outside a slab, a segment starting inside a box, and segments grazing a face.